Scrolling the card tile list stutters. Each resting tile is painted whole the first time it comes on screen, and that includes its shadow, frame and picture. Scrolling into rows that were never shown therefore pays the full cost inside the frame. Tiles just beyond the visible area should already be painted when they scroll in, so scrolling stays smooth. This work must not hold up the event loop.

The delegate keeps resting tiles in `m_tiles`, a QCache of pixmaps painted once over the background. `kept_tile` hands one back so that a later scroll frame can copy it. A tile only enters that cache the first time it is actually painted, though, so a new row costs the full `draw_card` during the frame. I want a public `paint_ahead(option, index, background)` on the delegate. The view can call it from a zero-interval single-shot timer after each paintEvent, and it would cover half a screen above and below in slices of a few milliseconds. It skips the current index and rows in motion, and it returns early unless the background is a solid colour.

Repainting the shadow and frame for every tile is wasteful, because they depend only on tile size. I'll keep them in `m_frames`, keyed by size, and let `draw_card` take a `whole` flag. When `whole` is false, the background, shadow and frame are already on the device and the picture is left out. The picture is laid over the kept tile when it is shown, so painting ahead does not depend on thumbnails having loaded. Placing the picture then needs its position, so `picture_rect(row, cell)` becomes a static helper that accounts for the stack-member indent and the frame padding. The frames cache is capped by count and the thumbnail cache gets smaller to make room. Tests should pin down three things: a painted-ahead tile plus its overlaid picture matches a whole paint, `picture_rect` is correct for stack members, and painting ahead does nothing on a non-solid background.